When the full-text window opens an index that has to be built, the background build starts right away. It then competes with the file scan that answers the user's first search, so that first answer is slow. The wanted behaviour is to answer the waiting search first and only then begin building the index.

Today the Fulltext_index constructor, through Start_build, drops the stale cache and launches the background build at once. The window, meanwhile, falls back to Scan_diary to read the diary files for the search the user is waiting on. Both read the whole diary at the same moment. I want a third Start mode next to Background and Never, one that prepares everything but holds the build until the caller asks for it. Never does not fit, because that mode leaves building to someone else entirely. So I split Start_build into the cleanup part and a Run_build part. I add a build_pending flag and a public Start_pending_build that runs the build only when the flag is set, so calling it twice, or on a Background index, does nothing.

Building() has to report true while the build is pending, otherwise the window would show the index as ready. Stop_build must clear the flag too. Search's scan path should call Start_pending_build after Scan_diary. Fulltext_window should open its index in the new mode and start the build once the threaded scan's result is shown, then refresh the progress display. A test should check that Building() is true after Form_Load while Build_total() is still 0, and that results still arrive.